The application object currently exposes the course-editing state as loose public fields that tests and callers read and write directly. These include the course list, the current course pointer, the course number, the last placed mesh and bitmap, the laid points and whether creation is allowed. Any caller can leave them out of step with each other, for example by pointing the current course at something outside the list. The course-editing state should live behind one owner that keeps it consistent, and the sound-relation tests should keep exercising the same behaviour through that owner.

Right now the sound-relation tests reach into the app directly. The place helper selects an X file, calls assign, and then dereferences app->lastXfilePlacement and app->currentCourse to position the new body on the road centre, with an optional sideways offset. Several tests write app->lastXfilePlacement = nullptr before switching to TAB_PLAY, presumably so that the last placed body is no longer steered and every body moves under the simulation. Other tests read relations, sounds and the move and collision tables through app->currentCourse.

The course-editing state is being moved into an editor member on the app. Its accessors replace the fields. current() returns the current course pointer, driven() returns the last placed mesh, and drive() sets or clears that mesh. number(), courseList(), lastBitmap(), laidPoints() and canCreate() cover the rest. The session and asset-library tests switch to the same accessors. Values that stay internal, such as lastPlacePoint and intInfo, are read through a test peer, peek(*app), from support/EngineAppPeer.h. This file only touches course, placement and driven-mesh state, so it does not need the peer.

I could keep public fields and only group them into a struct. That would still let any test assign a dangling driven pointer. Clearing through drive(nullptr) makes releasing control an explicit act. It also gives the editor one place to check that a driven placement belongs to the current course, if it ever needs to.

The edits here are mechanical. place() takes a reference from editor.driven() instead of lastXfilePlacement, and computes the road centre from *editor.current(). I split that long expression over two lines. Each `= nullptr` becomes editor.drive(nullptr). The reads in APairAssignedTwiceKeepsItsFirstSound and ReleasingKeepsTheSoundEntry go through current(). Nothing about the expected sounds changes. A collision still plays a tenth faster. A rolling body still plays faster with its speed. A pair found only in its picked order, or a sound named nodata, still stays silent. Releasing still empties relations but keeps the sound entry.

One edge case: place() dereferences driven() without a check. If assign places nothing, for example with no course or a vanished file, the helper would crash. That was equally true of lastXfilePlacement, so I keep the behaviour and rely on the fixture having a course. Also, drive(nullptr) has to clear exactly what the old assignment cleared. Play mode should then see no driven body. It should not also reset the current course or anything else, or the frequency expectations would change for the wrong reason.

The tests should show that these assertions hold unchanged after the move, with the same ratios and tolerances. That means about 1.1 for a collision, 1.2 for the moving ball, rms below 0.001 for the silent cases, and the same relation and sound counts. The editor's own contract belongs in the session and asset tests. After assign, driven() points at the back of xfilePlacements. After a restore, current() is the last course in courseList() and laidPoints() is empty.